When posting an entry fails, the notice reads "No se ha podido grabar el Asiento nº N…". If the failure comes before the entry takes a number, that N is misleading. It may be stale, or it may be a number an undone attempt took and gave back. In that case the notice should name the entry's documents instead, so the person knows which collection or document was not imported.

IntentarAsiento sets `numero` from ObtenerNumeroAsiento inside its own transaction, and EscribirAsiento reports the failure using whatever `numero` holds. If a retry throws before it reaches ObtenerNumeroAsiento, for example because the connection died, `numero` keeps the number from the previous undone attempt. That number went back with the rollback, so the notice names an entry that does not exist. I'll reset `numero` to 0 at the start of each attempt and document that 0 means it failed before taking one. When `numero` is 0, the failure notice will name the documents: "el Asiento del documento X", or "de los documentos X, Y" when there are several.

AvisoOtroPuesto already collects the accepted documents' names, each once. Rather than copy that loop, I'll move it into a const NombresDocumentos and use it in both places. For the test, I'll kill the accounting connection while the maturities dialog is open. Then I'll assert that the one notice names "documento 1" and carries the engine's "connection shutdown" text.